In the rules window, pressing a node in the tree while an observations edit still has focus raises a question about those observations. If the button is then released over that question, no click follows and the pressed node never shows its rule. The rule of the node the user pressed, and that is now current, should show regardless.

Right now ArbolReglas_NodeClick is wired only to itemClicked and itemActivated on ArbolReglas. A click needs the press and the release on the same item. The press takes focus from the observations, and that asks the user about them. The release can then land on the question instead, so Qt emits no itemClicked. The tree has made the node current, but the form still shows the old rule. Connecting itemPressed to the same handler covers the press itself.

The current node can also change without any click, for example when a refresh or navigation moves it. I also connect currentItemChanged to a new handler, ArbolReglas_NodoActual, which still needs writing. Connected to itemPressed as well as itemClicked, ArbolReglas_NodeClick may then run more than once for one press, so it should be harmless to repeat, and that needs a check. A test should press a node, answer the observations question, and check that the node's rule is shown even though no click came through.